A name lookup by checksum in NameTable currently takes two memory reads. It finds the slot in the checksum index, then follows the stored entry index into the entries table to get the name and its length. This lookup is hot, so I want a hit to give back the name straight from the index, without reading the entry. The results must stay the same: the first entry for each checksum wins, and a miss still returns nothing.

Today each ChecksumSlot in by_checksum_ holds the checksum and 1 + the index of the first entry with that checksum. Zero marks an empty slot. find_name probes linearly from home(checksum, mask). On a match it calls view(entries_[slot.entry - 1]), which is a second dependent load into another array. The name index already avoids this by keeping the checksum in its own slot, so a hit needs no further lookup. I want the checksum index to work the same way. I will store the entry's name pointer and length in the slot, so a hit builds the string_view directly. A null name then marks an empty slot, and I drop the entry-index field. This only works if every name pointer is non-null, and that still needs a check. The slot also gets larger, which I accept in exchange for saving the second read.

What also has to change: build_checksum_index must fill slots with {nullptr, 0, 0}. index_checksum must copy entries_[i].name and length. The header struct and its comment need updating. The slot now points into name storage, so I should look at whether anything can move or free that storage after the index is built. A test should check that a duplicated checksum returns the first entry's name, that a missing checksum returns nullopt, and that the returned view has the right length.